The document now has Clipboard and Print commands. It reaches their dialogs through the screen it is given. The command-line screen cannot answer those dialogs yet, so the output commands cannot be run from a script. I want to be able to choose, on the command line, which record scope the clipboard and print commands use. The copied text should go to standard output so it can be piped. If no scope is chosen, both dialogs should answer Cancel, the same way the other dialogs do today.

ConsoleUi plays every screen role of the document: prompts, import, list, database, selection, receiver link and receiver dialogs. The document's DocumentScreen now has an OutputDialogs role, and DocumentScreen::Of binds one object to all eight roles. ConsoleUi does not derive from OutputDialogs, so passing it to Of will no longer compile. The class has to take on that base and implement RunClipboardDialog, PutOnClipboard and RunPrintDialog. FakeScreen and QtDocumentUi also implement RunPrintJob. I still need to check whether the interface gives that a default or whether ConsoleUi must provide one too.

To match the existing style, I'm adding a public std::optional<int> outputScope next to answerYes and createRequest. When it is empty, both dialogs return nullopt, meaning Cancel. When it is set, the dialog hands back the choices it was filled with, changing only scopeIndex to outputScope minus one. The print dialog also always picks the Print action and never the preview, since a console has nowhere to show one. I prefer a single scope value over separate clipboard and print settings, because scope is the only thing a script realistically needs to change. The minus one assumes the option is 1-based. Something upstream has to reject zero or out-of-range values, and that needs a look. PutOnClipboard writes the text plus one line feed to stdout, which keeps it apart from messages on stderr.

Tests should pin down three things. With no scope, both dialogs answer nullopt. With a scope, scopeIndex is that value minus one and every other choice is passed through unchanged. The printed text ends with exactly one newline.